Building the monomial form of a basis can stall for a long time with no way to stop it. The pairwise check of which groups meet the basis costs up to d per pair of groups, and none of that loop can be interrupted. For large bases the user should be able to cancel this step, as they can cancel the others.

Today MonomialBasis::of takes only the columns and d. After it forms the groups, it fills product_meets_basis_ and products_share_pattern_ with a double loop over groups × groups. Each pair compares up to d rows, so the total cost is about groups² · d, and no interrupt check happens anywhere in it. The callers are Algebra's constructor and expand_pair_products, through monomial_form. Both already hold an InterruptCheck, so I will pass it through monomial_form into of. The header also needs to include interrupt_check.hpp, and its comment should say that of now checks for interrupts.

Calling the check on every pair would be too costly when d is small. Instead I will wrap it in a PacedInterruptCheck with a budget of 1 << 22, and at the top of each inner iteration call step(d), which charges the most that the pair can cost. That way the checks come at an even rate of work no matter how d and the group count trade off. The early exits stay as they are: d < 2 returns nullopt, and so does a basis that DenseBasis suits, so neither path ever reaches the check. A test should show that an interrupt raised during a large monomial basis construction propagates. It should also show that small bases give the same result as before.